In the delegate's inline accept/reject button pair, the two buttons look alike, so nothing points users to the primary action. Accept should stand out: filled with the accent colour and labelled in white. Reject should keep the plain control look with normal button text. A test should guard this.

The existing test paints the item and finds the accept and reject button rects among the painted shapes. It then checks that both rects are valid, that the buttons sit 8 apart, that reject ends near the right edge, and that the buttons come at least 10 after the text. It never checks colours, so styling changes would pass unnoticed. I want Accept to read as the primary action. The painting code probably needs to fill the accept shape with Appearance::accent() and draw its label with a white pen. Reject keeps Appearance::controlBackground() and the palette's ButtonText colour. I still need to look at how the delegate currently picks the brush and pen for each button.

In the test I reuse the rects already found. I loop over painted.shapes() and compare the brush of each shape whose rect matches a button, and I compare the pens of the accept and reject text items. Matching shapes by rect relies on each button being one filled shape. If a button is also drawn as a separate outline at the same rect, the brush comparison would need more care. The layout checks stay as they are.